A filtered search on a table cursor goes wrong when SQLite decides to sort the filtered walk with a temporary B-tree. The user filters are then called for every row during the sort, and in the B-tree's order rather than the walk's. A row rejected there leaves nowhere to continue from, and the filters get asked about rows the walk has not reached yet. Filtered searches should give the correct rows in the correct order whatever plan SQLite chooses.

Right now `PlanoNaTabela` reads the query plan for a filtered walk type. It records in `FModoFiltro[t]` only whether the walk goes by table position (1) or not (0). It treats any step mentioning INDEX, B-TREE or AUTOMATIC as "not on the table", and the result is cached per `FBanco->Geracao()`. `BuscaFiltrada` then prepares either the position SQL or the key SQL and runs the filters inside SQLite. It never tells apart a plan that orders through a TEMP B-TREE. In that plan SQLite calls our filter callbacks while it builds the sort, which breaks the assumption that each call matches the walk's current row.

I'll keep the same plan scan and cache, but also note when a step contains "TEMP B-TREE". That becomes a third state, value 2, stored in the same `FModoFiltro` slot so it is cached by generation like the others. `PlanoNaTabela` still returns only the on-table answer, so its existing callers don't change. A small helper, `OrdenaAoFiltrar`, refreshes the plan and checks for state 2. In `BuscaFiltrada` I bail out with -1 before preparing any statement, so the filters get asked outside SQLite. I still need to check that -1 is really the "not handled here, fall back" result its callers expect. Rewriting the SQL to avoid the sort would be fragile, because the planner's choice depends on the indexes and statistics.

The ordering between the checks matters. A TEMP B-TREE step also matches "B-TREE", so `naTabela` is false, and the 2 only applies when the walk is not on the table. A test should force a plan that sorts, for example a filtered walk in an order no index covers. It should then check that the filters are called only in walk order and that the rows match the unfiltered path.